The abort benchmark only times single passes. Nothing measures what an operator waits for: the whole system-wide abort run, with its three passes of 4, 10 and 30 seconds, over a large fleet in which some units never answer. We want a benchmark that runs the full abort over 1,024 simulated units, 100 of them silent. It should compare two bounds on how many units are contacted at once, the run's own default and a smaller one. Each run should check that every answering unit was reached and report the three pass limits added together. The wall time then has a target to be judged against: that sum plus a few seconds.

Today the benchmark file has two cases. One times a single pass over 1,024 answering units against a bare client. The other times a single pass over 1,024 units of which 100 are silent. A silent unit holds its connection for twice the pass limit. Neither case goes through run_system_wide_abort, so neither sees how the three passes and the in-flight bound combine. That bound is about to go from 64 to 256 in AbortRunLimits, and its comment will claim about 49 s for 100 silent units in 1,024, against 97 s at 64. I want a benchmark that can check that claim for the whole run, not just for one pass.

The run needs an AppContext. I call declare_abort_components on its vm so the run finds the components it uses, then fill ctx.state.abort_units with an AbortUnit for each simulated target, using fleet_of(fleet, 100). The bound comes from abort_run_limits(), a mutable global. I save it, set max_in_flight from the benchmark argument, and restore it afterwards so the cases after this one are not affected. I pass false for the flag that the CLI sets from the absence of "test", and cover units 0 to kFleetSize - 1. I could shorten the pass times, as tests do, but that would hide exactly the cost being measured, so the real 4, 10 and 30 s stay.

After each run I count results whose contacted flag is set. If the count is not kFleetSize - 100, the case skips with an error, so a wrong count cannot pass as a fast time. The pass_limits_s counter reports the sum of the saved pass_ms values in seconds, next to the wall time. I use arguments 64 and 256 so the old bound sits beside the new default.

Each run takes tens of seconds, so the case uses one iteration, real time and seconds as the unit. I also update the header comment to describe this case and its goal: the sum of the pass limits plus a few seconds. The new includes are abort_list.h for AbortUnit and app_context.h for AppContext.